The custom button still handles every window and control message in one long switch inside its Dispatch method, with hand-written calls to the base class scattered through the cases. The rest of the control library (the base control, the scroll bar, the label) now declares its messages in a table and reacts to enabled and mouse enter/leave changes through the virtual notifications. The button should be brought into line with that style. Its behaviour must stay exactly as it is today: self-pressing when unfocusable, double click, accelerators, the drop-down arrow, popup shortcuts and hot tracking.

Today TvxCustomButton::Dispatch computes whether the button presses itself (it cannot be focused and is not being designed) and then switches on the message. Some cases replace the base handling outright, such as WM_ERASEBKGND, CN_DRAWITEM and CN_MEASUREITEM. Some call TButton::Dispatch first and then do their own work, such as WM_SETTEXT, CM_TEXTCHANGED, WM_WINDOWPOSCHANGED, WM_CAPTURECHANGED and CM_FONTCHANGED. Others decide conditionally and fall through with break to the trailing TButton::Dispatch. The reader has to trace each case to learn which of these three it is. CM_ENABLEDCHANGED and CM_MOUSEENTER/CM_MOUSELEAVE are also caught as raw messages, even though the framework has virtual hooks for them.

The scroll bar, the base control and the label already use a static constexpr table of TMessageEntry rows passed to DispatchMessageTable. Each row names its base-call order. B::Before runs the base first and then the handler, which is what the button's post-base cases do. B::After runs the handler first, as the scroll bar does for WM_CANCELMODE. B::Instead leaves the base call to the handler. I'll use that same mechanism rather than keep the switch, or invent a button-specific helper, so the button reads like its siblings. The order of each old case tells me the mode to choose. WM_SETTEXT, CM_TEXTCHANGED, WM_WINDOWPOSCHANGED, WM_CAPTURECHANGED and CM_FONTCHANGED become Before. Both text messages share one handler that clears paintedCaption_. Everything that returned early, or only sometimes fell through, becomes Instead, and its handler calls TButton::Dispatch itself on the fall-through path. That covers WMLButtonDown when the button doesn't press itself, CMDialogChar when the key isn't its accelerator or it can't focus, CNCommand unless it is an arrow-only click on a drop-down, and CNKeyDown when the key isn't a popup-menu shortcut. CN_SYSKEYDOWN shares the CN_KEYDOWN handler, as it shared the case before.

The self-press test becomes a small PressesItself method, because two handlers now need it instead of one local variable. The double-click handler still builds a WM_LBUTTONDOWN and sends it through Dispatch, so it goes back through the table into the left-button-down handler. That is the same recursion the switch did.

Enabled and hover handling move to overrides of EnabledChanged, NotifyMouseEnter and NotifyMouseLeave. Each calls the base first, then does what the old cases did: it clears bfHot when disabled and invalidates, or it calls MouseEnter/MouseLeave. The old check took a message as its own when LParam was 0 or equal to the button. The new one compares the passed control with this. I need to confirm how TButton's notifications are raised, so that the zero-LParam case still arrives as this and hot tracking doesn't silently stop. The header needs the three overrides and declarations for each table handler.

Left unchanged are ContextMenu and ButtonPressed, which stay handlers taking the message, and the drop-down open and closed messages, which get thin wrappers around OpenDropDownMenu and DropDownMenuClosed. WM_CONTEXTMENU stays Instead, because ContextMenu decides for itself based on m.Result.

Tests should pin down several behaviours. An unfocusable button starts its own press on left-down and calls DblClick on a double click, while a focusable one treats the double click as a press. The painted caption is rebuilt after a text change, and after the base has applied it. An accelerator clicks with bfAccelClick set, returns 1, and leaves the flag cleared afterwards. An arrow-only BN_CLICKED on a drop-down button is swallowed. A popup shortcut key returns 1. Disabling the button drops the hot state. Mouse enter and leave notifications for some other control do not fire the button's MouseEnter or MouseLeave.